When recording is on and the chosen file already exists, the Line Monitor asks "Replace?" with a plain Yes/No box. This differs from how the Save command asks: Save uses the program's own message boxes with Yes, No and Cancel, and Cancel is the default. The monitor should ask the same question the same way. No should leave the user free to type another name and press Start again. Cancel should stop. Only Yes should replace the file. The question should also be scriptable in tests.

Today StartListening calls QMessageBox::question with a hard-coded "Line Monitor" title. It builds the text from the trimmed contents of recordFileBox and goes ahead only on Yes. So there is no Cancel, the default comes from Qt rather than us, and a GUI test cannot answer the box without a real modal dialog. The Save path probably already goes through INotices::AskYesNoCancel, so the monitor should go through it too. I'll give the window an INotices* Notices member that main sets to the program's notices object.

I'll put the question in a private AskReplace(path). It uses Notices when set. Otherwise it falls back to a QMessageBox::warning with Yes/No/Cancel, Cancel as the default, and the application name as the title, so the window still works standalone. The text uses recordPath itself, "File <path> exists. Replace?", so it matches what FileExists checks. On No I move focus to recordFileBox and select its text, so another name can be typed. Start returns without listening on both No and Cancel. A test with scripted answers No, Cancel, Yes should show that nothing opens and the file keeps its old contents after the first two clicks. On Yes the input opens once and a RIFF file replaces the old one. The test should also check that the same question text was asked three times.